When a large file is changed by writing a new file beside it, only the pass output is paced toward the disk as it is written. The unchanged start, copied over first, goes out in one unpaced burst. That leaves a large flush at the end and can swamp the system with dirty pages. The whole new file, start included, should be paced as it is written.

Today ChunkWriter takes a writeBack flag. It is true in replaceByNewFile and false in changeInPlace, and the writer starts the disk on its own output in steps of kWriteBackStep. copyStart knows nothing of this. copyRange asks copy_file_range for the whole remaining range in one call, or falls back to writeAll through the window, and never starts writeback. For a file whose change begins far in, most of the new file is the copied start, and all of it stays dirty until the final flush. I want one pacing object shared by the copy and by the writer. Then the copied start and the pass output are one continuous stream, and the pacing carries on across the switch between them instead of starting over.

So replaceByNewFile builds a WriteBehind on the target and passes it to ChunkWriter and to copyStart. changeInPlace passes nullptr, so it still does not pace. copyRange limits each copy_file_range call to kReadWindow when pacing, so the pacing hears of each window, and it calls reached with the end offset after every copy or write. A failure there comes back as WriteFailed. The sparse path in copyStart passes behind through for each stretch of data. The WriteBehind header and the rest of ChunkWriter::write still need a look, to be sure the writer reports its offsets the same way. A test should check that a new file with a long unchanged start, sparse or not, comes out byte-identical. It should also check that a pacing error during the copy shows up as WriteFailed.